The source files don't follow one formatting style. Include order, the alignment of trailing comments and line wrapping differ from file to file. The same style should apply everywhere, with no change in behaviour, so diffs stay clean and reviewers stop correcting layout by hand.

This header, which defines bios_data, lists <cstdint> before <cstddef>, so its includes are not in alphabetical order. In the struct, the trailing comments on timer_ticks and midnight are aligned to a column that no longer matches the comment on keyboard_buffer, the longer declaration below them. Other files have the same kind of drift: comments padded with three spaces, opening braces on their own line, short functions split over three lines, and argument lists wrapped at different widths. The cause is hand formatting with no shared rule, and it probably gets fixed by running one configured formatter over the whole tree rather than by hand-editing each spot.

In this file the fix is only to sort the two includes and realign the two comments to keyboard_buffer's column. The values, sizes and ticks_per_day stay the same. No new test is needed. The existing tests should still pass, and a rebuild should confirm nothing else moved, especially any code that depends on include order.